The settings file keeps nothing about songs. How a queued song takes over (at the next bar, at the loop end, or at once), which MIDI channel accepts Song Select (off, or 1 to 16), the folder the songs live in, and the song that was open all reset on every start. These should be written with the other values as "Song Switch", "Song Select Channel" and "Current Song", and checked on load like every other value. A bad or missing value should fall back to a sensible default: next bar, channel off, and a "Songs" folder beside the settings file.

The settings store already writes a fixed table of keys, 88 of them, in table order. On load it checks each value against its range. The range check is pinned by a table-driven test. Each case writes a few keys, spoils a global with a lambda, builds a store, and reads the global back to compare with the expected value. The song features keep their state in globals that the store does not know about yet, so none of it survives a restart. I expect those globals to live in the song library header, so the test has to include it.

The cheapest way to cover the two enumerated values is to add them to the existing load-case table rather than write new tests. Each needs a spoiler and a reader. The switch spoiler sets the value to switchNow, which is not the default, so a store that ignored the key would fail the "missing" case. For the switch mode, a stored "1" must come back as switchLoopEnd. A "3" is out of range and must become switchNextBar, and so must a missing key. For the Song Select channel the edges are 16, which is kept, and 17, which falls to 0, meaning off. A missing key also gives 0. The spoiler sets channel 5 so that a silent no-op would show.

The folder cannot go in that table because its default is not a number. It depends on where the settings file is. It should be the sibling "Songs" directory. I'll give it its own test that writes only a "Current Song" entry and builds a store. The test then checks that the folder equals the settings file's sibling "Songs" path and that the song name comes back unchanged. The folder is held as a std::string, so the comparison goes through UTF-8 conversion. That conversion matters for paths with non-ASCII characters. These are process-wide globals, so the test must clear currentSong and songFolder when it finishes. Otherwise later tests start from a stale song. The existing test already resets syncSource and jackTimebaseMaster the same way.

The ordering test counts the written keys, and that count grows from 88 to 92. Four new entries probably means the switch mode, the Song Select channel, the folder and the current song. Their exact positions still need a look against the table, because only a few anchor names are asserted. If I place the keys after the ones already asserted, the anchors stay valid.

Alongside this, the scripting song method should return an undefined value when it has nothing to report. Its test should check stepNotes on its own rather than chaining it into the save with &&, so each result is asserted separately. The command-line song file is documented as a full path. Those parts need checking once the store change is in, but the store tests above are what pin the loading behaviour.